Failures on the image-saving path cannot be reproduced in tests. We have no test for a close that fails after the picture is written, which should leave the file being replaced and the source untouched and report the system's error. Nor can we test a destination whose inode number matches the source's but on another device, or matches a picture written earlier in the same run on another device. Both should count as different files and be written normally. These checks guard user files, so we want them covered by tests without needing special disks.

Today the saving code calls the system directly. checkPlace uses ::fstatat to see what sits at the destination name and at each name in writtenNames. takeOverReplacedFile uses ::fstatat and ::openat to read the old file's mode, owner and attributes. saveInto ends with std::fclose, then ::renameat or NoReplaceRename::rename, and ::unlinkat to remove the temporary file when something went wrong. A test can only reach these branches by really making the disk fail or by building files with colliding device and inode numbers. Neither is practical, so the fclose error branch and the device half of the identity checks go untested.

The rename helper already had a hook for this, its own NoReplaceRename::systemCalls() object with renameat2, linkat and friends. It is only reachable from that class, though. Adding a second private hook here would leave tests juggling two fakes. A single shared SystemCalls::current() is better, and the rename helper and AtomicFile can move to it too. Then one SystemCalls::Fake in a test covers the whole chain, including the no-replace rename that saveInto delegates to. I take a const reference to it once per function, as the rename helper does, rather than calling current() at every site.

In checkPlace both fstatat calls go through the seam: the destination lookup and the loop over earlier written names. Nothing else in the function changes. The comparison against source.device() and source.inode() keeps requiring both to match. In takeOverReplacedFile the fstatat and the openat of the old file go through it. openat now takes an explicit mode argument of 0, which is harmless without O_CREAT. In saveInto the fclose, renameat and the cleanup unlinkat go through it. I leave futimens, fchown and the close of the folder descriptor as they are, because no test needs to fail them now.

One edge matters for the fclose path. The error is read from errno right after the call, so a fake must set errno after doing the real close. Otherwise the descriptor leaks and the error code is whatever the real close left behind. Once fclose fails, outcome becomes Failed, so no rename happens and the temporary is unlinked through the same seam. The existing file at the destination therefore survives. Outcome also only moves to Failed if it was still Yes, so an earlier failure keeps its own error.

The tests should pin down two things. First, with fclose faked to close the file and then report EIO, converting onto an existing kept.png fails with the "Save image error" message carrying EIO's text. Both kept.png and the source must be byte-for-byte unchanged afterwards. Second, a fake fstatat reports twin.png with the source's inode on another device. It reports earlier.png, listed among the names written earlier, with the same inode on yet another device. The conversion onto twin.png should then succeed with "End of conversion!", and the directory listing should show both files still present.

Because the fake is scoped, the real calls come back when it leaves scope, so later checks in the same test run against the real system. AtomicFile::write and createTemporary should move to the same seam in the same change. That keeps every file-writing path fakeable the same way.